Converting a value for printing is slower than it needs to be for the most common inputs. Every int, str, float, bool, None, list, tuple, set, dict, frozenset or bytes that passes through type conversion triggers a fresh lookup in the `_MAPPING` table, even though that table does not change once the module has initialised. This conversion runs for every dumped value, so the repeated lookups add up on large payloads. The builtin classes should be converted faster, with exactly the same results and errors as today.

Today `normalise` starts by checking whether the value's exact type is one of eleven builtin classes. If it is, the type itself serves as the class. Otherwise it reads `__class__` from the value. After that, on both paths, it calls `PyDict_GetItemWithError(tables.MAPPING, cls)`, then calls the mapped converter if one is found, checks `PyErr_Occurred`, and falls through to the enum check. For the builtin path, the class is always one of a fixed set of static type objects. `_MAPPING` does not change after initialisation. So each of those lookups returns the same answer every time, and it is pure per-value overhead on the hottest path.

My plan is to replace the chain of comparisons in `is_plain_builtin` with a small table. Each entry pairs a builtin type with a borrowed pointer to what `_MAPPING` holds for it. A lookup function walks the table and returns the matching entry, and `is_plain_builtin` becomes a thin wrapper over it. A separate exported function fills the table once: for each entry it does the dict lookup, stores the result, and returns -1 if the lookup raised. In `normalise`, the plain branch takes both the class and the mapped converter straight from the entry. The other branch keeps the `__class__` read and the dict lookup, and now checks for errors right after its own lookup. The plain branch can no longer raise at that point, so the shared `PyErr_Occurred` check is not needed there.

I considered caching on the type object or keeping a dict keyed by type. Either one is still a hash lookup per value. The table already exists implicitly in the comparison chain, so turning it into data and attaching the mapped value costs only a linear scan over eleven pointers. The None entry uses `&_PyNone_Type` rather than `Py_TYPE(Py_None)`, so that the statically initialised table holds a constant address. Storing borrowed references is sound only because `_MAPPING` keeps them alive and stays fixed after setup. I rely on that, and the comment should say so.

The caching function has to run after the tables are built and before any conversion can happen. Until it runs, every entry's mapped pointer is null, and builtins would silently skip their converters. So the module initialisation needs to call it and fail if it returns -1. I still need to check where the tables are set up, so the call goes in the right place. The function also needs a declaration in the shared header. Subclasses of the builtins, and objects that override `__class__`, are not exact matches, so they still take the slow path just as before. A builtin without a mapping still reaches `derives_from_enum`, as it does now.

Tests should pin down that each of the eleven builtins converts exactly as before, both when `_MAPPING` has a converter for it and when it does not. They should also check that an int subclass and an object with a custom `__class__` still go through the attribute read and the dict lookup. Finally, they should confirm that conversion run right after import already sees the cached converters, which shows that initialisation ordering is correct.